Today the person edit window saves a date range that ends before it begins, such as "FROM 1900 TO 1850" or "bet 1900 and 1850", without complaint. Such a date is almost always a typing slip, and it gives nothing sensible to sort by. When the user saves with a backwards range in either the birth or the death date box, the window should refuse, name the date in a message, leave the keyboard in that box and save nothing until it is put right. A backwards date that came in from a file must stay exactly as written when some other field is edited.

As far as I can tell, the person window's save path reads txtBdate and txtDdate and hands them to the host. A range is not checked for order. Elsewhere a shared date check is gaining a refusal text: "The date '…' ends before it begins: write the earlier date first." That text trims the input, so the message quotes the date as typed. Probably the cleanest approach is for the window to ask that same check at save time rather than write its own year comparison. The event window gets the same rule, so the two should share one source. The window then shows the refusal through the message service, puts focus on the offending QLineEdit and leaves the dialog not accepted.

One edge case matters. A record read from a file may already hold "BET 1900 AND 1850", and the reader keeps it as written. If the window checked every date on save, the user could not even fix a first name on that person. So the check should only look at a date box whose text the user has changed from the loaded value. An untouched date stays as written. Both boxes need the check. The first bad one found gets the focus, and only one message is shown per save attempt.

The test should pin down four things. First, the exact message text for a backwards FROM/TO in the death box, with focus on txtDdate and the dialog rejected. Second, a lowercase "bet … and …" in the birth box is refused too, with focus on txtBdate and no Bdate saved to the host. Third, the corrected "BET 1850 AND 1900" saves with no further message. Fourth, a backwards Ddate read from a file survives an edit of txtFname unchanged, with no message, while the new first name is saved.